When saving a chart picture, printing to PDF or exporting CSV fails, the user only sees "Не удалось записать файл <name>" and gets no idea why. The message should carry the system's reason when one exists, such as a file name with bytes that are not UTF-8, so users can fix the problem themselves.

Today ChartPicture::save folds three failures into one condition: nothing was drawn, the buffer is empty, or SaveFileAtomically returned false. All three return cannotWriteText(fileName), which gives the bare Russian sentence. SaveFileAtomically can probably report an error text through an out-parameter, since the test calls it with &error and expects "UTF-8" in the text. I can use that. So I split the condition. Drawing and buffer failures have no system reason and keep the plain text. The atomic save passes a QString to collect its reason, and that reason goes into cannotWriteText.

cannotWriteText gets a reason parameter that defaults to an empty QString, so current callers still compile. The reason is appended in parentheses only when it is non-empty, so there is never an empty "()". TFormPrintDialog::printToPdf uses this same helper and needs the same split. CsvExport::save and the CLI export should pass the reason through in the same way. A test should check that a name with bytes that are not UTF-8 fails with "UTF-8" in the message and leaves no file behind.